The raw-mode tests no longer match how the tool behaves. Output files are now handled the way ffmpeg handles them: an existing file is not replaced without -y, and when there is no terminal the run stops with one line. The case for frames the module cannot take also now depends on tiling. The raw-mode tests should pass again and still check the same byte-exact results.

The tool() helper in the RawMode fixture clears the state directory and runs the tool with the arguments it is given. It expects status 0. Many cases write to the same out.raw, so from the second run on the file already exists. Under the new overwrite rule, a run without -y and without a terminal fails with status 1. I append "-y" inside the helper so every case says it means to replace out.raw. I could delete out.raw before each run instead, but -y is the documented way to replace a file and it keeps the helper short. The flag goes last; the overwrite tests also put it after the output, so its position should not matter.

The pass-through test needs the same -y. It also needs "--tiles off". With tiling on, the tool probably splits oversized frames such as 388x8 and 66x48 and filters them, so they no longer pass through. I rename the test to say tiles are off. Its checks stay as they are: out.raw equals the input exactly, and stderr has exactly two lines, the note once and then the summary. That also shows that -y adds no extra line.